When a serial port fails to open, the only record of why is the trace output, and the permission hint always names group "dialout". Callers should be able to read the cause of the last failed open, such as missing device, busy, permission denied or not a serial device. The hint should name the device's actual group.

Today TermiosDriver::Open writes the failure to Trace and returns false. For EACCES or EPERM it appends a fixed "is the user in group dialout?" hint. A caller such as the window gets only the false and has no way to tell the user something specific. I want the driver to keep the failure: cause, errno, device path and owning group, in a member that a const accessor, LastOpenFailure, exposes. The accessor sits in the header next to DevicePath. The record's type lives in its own OpenFailure header so that other code can use it without the driver. I considered adding an out parameter to Open, but Open belongs to the CommDriver interface, so a stored member is less intrusive.

Each Open that gets past its first check resets the record before it looks at the path, so a successful open leaves the cause at None. A port name with no device gives NoDevice with an empty path. Errors are mapped through OpenCauseOf. The group is looked up only for permission errors, and the hint falls back to "dialout" when the lookup comes back empty. The tests should cover the whole errno mapping, the recorded path and errno for a missing device, NotSerial for /dev/null, and the reset after a successful open.